The PDF printing test checks its pages with loose substring searches over whole-page text. A search for "支出1" can also match "支出10", so a column printed twice or left out can slip through. The balance column "小計" is only checked to appear once, not that it comes last. The test name also promises colour checks that it does not make. I want the test to compare whole words: each matter's column appears exactly once, the balance appears once and on the last page, and the page-1 title is checked as its two words. The name should say only what is checked.

The test `CliPdf.PagesTitleBandsAndColours` reads the PDF in two ways. `PageText` runs pdftotext on one page and returns the whole page as a string. `PageWords` returns positioned words, which the test uses for the table-top height and the right-margin check. Most of the content checks run on the flat strings: the title, the header cells, the dates, "合計", "支出1", whether "小計" is on page 1, and that every "支出i" appears somewhere. Each page is extracted three times, and the extractions are only loosely tied together.

The flat-string checks are weak. `contains` on a page string matches inside other words. The test tries to stop "支出1" from matching "支出10" by requiring a newline or a space after it, but that depends on how pdftotext lays out its output. It also only shows that each matter's column appears at least once. It does not show that a column is not repeated across pages, and nothing checks that the balance is the last column printed. The name mentions colours, but nothing in the body checks colour.

My plan is to drop `PageText` and build everything from the words already collected per page. For each page I keep a `QStringList` of word texts, so checks become exact list membership or `count` instead of substring searches. Each "支出i" must count exactly once over all pages, and "小計" must count once overall and appear in the last page's list. On a single page that still means the balance is on page 1. With several pages, "once" plus "on the last page" means it is not on page 1, which covers the old first-page check. The words "繰越", "03/01(金)", "03/31(日)", "合計" and "支出1" are checked against page 1's list. The right-margin check moves into the same loop that builds the list, and the name becomes `PagesTitleAndBands`.

The title needs care. As words it comes out as "2024年03月分" and "小遣い帳", so I join the first two words of page 1 and compare that with "2024年03月分 小遣い帳". That replaces both the old title-first assertion and the page-text search. Because page 1 has two title words before the header, the header is always `words[2]` there and `words[0]` on later pages. The old fallback for a short page 1 can go, provided I first assert that every page has more than two words. That guard also keeps the `text.mid(0, 2)` join and the header lookup in bounds. "日付" is still pinned as page 1's header word, so it no longer needs a place in the word list. Later pages must not contain "小遣い帳" as a word.

Exact matching assumes pdftotext yields each header and date as one word. "03/01(金)" and "支出i" probably come through intact, but I should confirm this against real output before relying on it. If a cell splits, the test will fail loudly rather than pass by accident, which I prefer. The table-top comparison within 0.5 points and the 595 − 17 margin bound stay as they are.

In the end the test should pin down these points. The page count matches whether several pages are expected. Page 1 starts with the two title words, followed by the "日付" header below them. The header sits at the same height on every later page, and no later page repeats the title. No word passes the right margin. Every matter column, hidden ones included, is printed exactly once across the document. The balance column appears once and on the last page.